When the option to calculate uncertainties (calcsdnle) is on, the printed result tables change shape. Every heading and value row gets two extra leading spaces, and block continuation rows are padded wider, just to make room for an "sd" label on the uncertainty row. Even with that, the uncertainty row can still drift out of its columns, for example when the Jacobian is singular or when several bulk compositions are in use. The value and heading rows should look the same whether or not uncertainties are calculated. Each uncertainty should sit exactly under the value it belongs to, with the "sd" label in the blank space at the start of its row.

Today `heading` and `valuerow` add a two-space prefix when `calcset.calcsdnle == yes` and no singular-Jacobian marker is needed. They also pad continuation blocks to 20 columns instead of 18. `sdrow` builds its own prefix with `addtoline("sd", ...)`, using a width of 2, or -7 when `usebulk == yes` and `nbulks > 1`. That prefix ignores `eqtab.jacsingular`, while the other two rows add a leading character for it. So the sd numbers line up only by chance. The main table layout also depends on an option that should only add rows.

My plan is to drop every `calcsdnle` dependency from `heading` and `valuerow`, so they go back to the plain layout: an optional single marker character and 18 spaces of padding. `sdrow` then starts from the same prefix that `heading` uses, one space when `jacsingular`, so each field lands in the same columns. After the row is built, I put the label into existing blank space. If the row starts with two spaces, I overwrite them with "sd". Otherwise I prepend "sd ".

Overwriting is better than reserving a label column, which is what caused the problem. Fields are probably right-aligned within their widths: 8 for pressure, 10 for the rest. The first field is printed with one decimal, so there is usually room. On continuation blocks the 18 spaces always give room. The fallback only runs when the leading field leaves fewer than two blanks at the start of the row. It keeps the label but shifts that one row, which I accept as rare. With `jacsingular`, the leading space plus the field's own padding normally still gives two blanks. For bulk runs the old -7 special case goes away entirely, and that case still needs a check of the actual output. A test should show that heading and value rows are identical with `calcsdnle` on and off, and that each sd value is right-aligned under its value. It should cover block 1, a continuation block, a singular Jacobian, and a multi-bulk run.